The settings list and the sign-in screen reach the account through the whole REST subtitles service. They only need sign-in, sign-out and the download allowance. Today the account side (session host, API key, user agent) is bundled with searching and downloading. The sign-in path should depend on the account alone, so each piece is easier to follow and to test.

Today SettingsController holds a std::function that returns a nested struct named RestAccount. The struct carries a RestSubtitlesService pointer and a RestAccountSecrets pointer, and createSignInController hands both to SignInController. SignInController then uses only the service's signedIn, remainingDownloads, allowedDownloads, signIn and accountChanged. Meanwhile the service owns the network manager, addresses, API key, base address and session host. Splitting the account out of the service (a RestClient plus a RestAccount that the service builds) means the controller should point at RestAccount instead.

That new class name clashes with the nested struct, so I am renaming the struct to Account. I am also swapping the RestSubtitlesService forward declaration for RestAccount and tightening the constructor signature. The null handling stays as it is: an empty m_rest gives a default Account, and a missing settings object gives a bare SignInController. Whoever builds the lambda probably needs to return the service's account object and will need a look. A test should check that a null account leaves accountAvailable false and the allowance at -1, and that accountChanged still notifies.